The cost-voucher extract form (TKostenBelegAuszug) keeps a tiny case-insensitive column-name check in its anonymous namespace under the bare name `is`. Other source files define their own helpers with the same short name, and with equally generic names such as `setValue` and `kAdmin`. That invites clashes once sources share a translation unit or a header brings in a similar name. Please give this form's helper a name that says what it compares, so it cannot collide or be confused with another `is`. Column matching, colouring and the +/- display must behave exactly as before.

Today the form declares `bool is(const grid::TColumnEh& c, const char* name)` in an anonymous namespace. It compares `c.FieldName` against a Latin-1 literal with `Qt::CaseInsensitive`. `FormCreate` uses it to find the `kzsh` column and give it a "+"/"-" PickList when the KZSOLLHABEN setting is "1". `decorateCell` uses it to pick how each cell is decorated: account names for `ktnr`/`gktnr`, the formatted number plus name for `koartnr`, the date for `budatum`, and the amount colour and +/- text for `betrag`/`kzsh`.

The trouble is the name, not the logic. The shell's menu-command code has its own anonymous-namespace `is` taking a `QString`. An anonymous namespace only keeps names apart between translation units. If several sources end up in one unit, probably through a combined build, the two `is` functions meet as overloads. Even apart from that, a bare `is` tells a reader nothing. I rename it to `isColumn`, which says it checks a grid column. I keep it a plain free function in the anonymous namespace and don't move it into a shared header, because the other `is` compares a `QString` word and a shared overload set would just recreate the ambiguity. The shell helper becomes `isWord` for the same reason. The rights form's `kAdmin` and the layout code's `setValue` get more specific names too, and any other generic file-local names probably deserve a look.

Every call site must switch: the PickList loop in `FormCreate`, and all the branches of `decorateCell`. That includes the `plusMinus_ && ... "kzsh"` check that maps "H" to "-" and "S" to "+". The body stays untouched, so comparison stays case-insensitive and exact, and no prefix matching creeps in. The branch order in `decorateCell` also stays as it is.

Because behaviour should not change, a test only needs to confirm equivalence. Mixed-case field names like "KZSH" or "Betrag" still match. A `kzsh` cell still shows "-" for H and "+" for S when plus/minus mode is on, and keeps its text otherwise. The project should also build cleanly with the renamed helpers.